If the Mac wakes while a show is live and the screen share is still running, but the share stops a moment later, the show does not end. After wake, detection starts from nothing, so it never reports the share ending. The show should end after the usual stop delay, counted from the wake, just as it would for a share that was never interrupted.

Today `didWake` resets detection and then looks at the screen before reconciling the show. A live show keeps its source, but `detecting()` comes back empty. If the screen already shows no share, the show ends with `EndReason::captureEnded`, and that part works. The gap is a share that is still visible at wake and disappears a second or two later. The reset watcher has no active source, so it can only report a fresh start after the start delay. A source it never started cannot end, and the show probably stays live with nothing to close it.

I'd rather have the store, after the wake look, hand the live show's source back to the watcher so it is active again, stamped with the wake time, than skip the reset. The reset still has to forget sightings from before sleep, because after an hour's gap they are stale. With the source adopted, `detecting()` equals `show().source()`. A share gone right after wake then ends the show once the stop delay has run from the wake. The test should pin the exact tick: still live at 1 and 2 seconds after wake, dark at 3 seconds, with `captureEnded` as the reason. It should also keep the existing case where the desk is already empty at wake and the show ends at once.